Water for a map that is one piece of a larger world comes out wrong at the joins. The mapping of heights to drainage levels and the flow each cell carries are fixed inside the water-tracing code. The flow map is scaled by the piece's own strongest flow. So neighbouring pieces quantise heights differently and shade rivers on different scales, and the seams show. Pieces of one world should share one height-to-level mapping and one flow scale. Per-cell flow should come out exactly as it does today, and single maps should look the same as before.

Right now `GroundForWater` builds its own 65536-entry table. It marks each height value that occurs in `layers.heightmap.values` and gives the occurring ones consecutive ranks. A value that does not occur takes the running count, which is the rank the next occurring value will get. If the top rank fits within `kDrainableTop`, the ranks are the levels. Otherwise a value is scaled linearly into `0..kDrainableTop`, and any value above the sea is pushed to at least one more than the scaled sea value, so land never drops to sea level. `seaTop` is then just the sea level's own value passed through that mapping. All of this depends on one heightmap's values, so two pieces of a world with different sets of heights get different levels for the same height.

I want this mapping to be a value I can build once and share. The natural split is between the set of heights that occur and the mapping built from that set plus the sea level. A world can then probably merge the occurring values of all its pieces and give every piece the same mapping. That gives me a `WaterLevels` type in its own header. It is built from `OccurringValues(...)` and the sea level, it is callable on a height, and it exposes `SeaTop()`. `GroundForWater` then only fills its grid through it. A shared lookup function that still took a single heightmap would not fix the problem, because the input set is exactly what has to be shared.

The flow rule in `TraceWater` has the same issue. A land cell carries its drainage area. A sea cell carries 1 plus the area of its land donors, and sea-floor donors are left out, so rivers end at the coast. A caller that routes its own tree needs exactly this rule, so I am lifting it out as `FlowThrough`. It takes the tree, ground, sea level, an area span and a cell, and I declare it in the header next to `TraceWater`. That header then needs `<span>`, `LandSurface.h` and `ReceiverTree.h`. `TraceWater` just calls it per cell, so its output does not change.

`FlowMap` sets `scale_` to 65535 over the log of the largest flow when that maximum is above 1, and leaves it at 0 otherwise. For a piece of a world the maximum has to be the world's. I am adding a constructor that takes `most`, and the existing one delegates to it with the layers' own maximum, so single-map behaviour stays as it is. The caller is responsible for passing a `most` at least as large as the piece's own flows. Otherwise values would go past the top of the scale, and I still need to check how `Row` handles that.

There are a few edge cases. The sea level value may not occur among the heights. In ranked mode it then maps to the rank of the next occurring value, and `SeaTop()` has to reproduce that exactly, or lakes and drainage will shift. In scaled mode the land-above-sea floor must survive. A sea cell with no land donors still gets flow 1. A `most` of 1 or less must leave the scale at zero rather than divide by log 1.

Tests should pin `WaterLevels` against the old inline mapping in both modes: several occurring sets, including one with more distinct values than `kDrainableTop` allows, and a sea level that is absent from the values. They should check that land just above the sea stays strictly above `SeaTop()` when scaled. For `FlowThrough`, a sea cell with a mix of land and sea donors should give 1 plus only the land areas, and a land cell should give its area. `FlowMap` built with its own maximum should match the single-argument constructor row for row.